When the report builder opens a file entry, it guesses the size of that file's items from two fixed per-item byte counts. Those counts were measured on large scripts and kept in the report file, apart from the code that writes items, so they drift whenever the item JSON changes. It also writes the file head with empty counts before any item is analysed, only to reserve space. I want the file head's room to come from a firm upper bound, and the items' room to come from the item writer's own estimate. The report output must stay byte-for-byte the same.

Today build_report calls write_file_head with FileCounts{} into `head` before analysing anything. It then passes that text to outputs.open_file_entry, together with expected_bytes(text, split). That helper adds the source size to COMMAND_ITEM_BYTES (112) or PARSED_ITEM_BYTES (224) per item. An item counts as parsed when it is not SqlPlus and has tokens. The numbers are empirical, and they sit far from write_item_json. Adding a member would quietly make them wrong; renaming `s`/`e` to `start_offset`/`end_offset` would not, since the keys are still written as "s" and "e". Writing a head with zero counts just to learn its length is also wasted work. The real counts are known only after analysis.

The item module now owns the estimate as expected_items_json_size, so I call that with with_trees set to false, since this report carries no trees, and drop the local constants and helper. For the head I use a constant upper bound, FILE_HEAD_SIZE_BOUND. It is 112 plus 7 × 20: the 102 bytes of comma, keys and brackets rounded up, plus seven numbers at the widest 64-bit width of 20 digits. open_file_entry then takes a size instead of text. Its signature and the code that later writes the real head, probably through the deferred-head support, both need a look so the head still lands in front of the items.

Tests should pin that a head written with every number at its maximum never exceeds the bound, for the first file and for later files. They should also check that report output is unchanged for scripts made only of client commands, only of parsed statements, and for an empty file.